The boot-time pass that closes blocked applications reads each process's owner and start time before it even looks at the executable. Most processes are not blocked, so that is wasted work on every pass. The order of the reads also matters: the pid can pass to another process between reads. The pass should check the executable first. It should close a process only when the executable it checked belongs to the same process it is about to kill, and it should stay silent when the pid has changed hands.

In `closeBlockedProcesses`, each pid above 1 that is not our own gets `processes_.identity` first, then a uid check against `user`. Only after that does it read `executablePath`, resolve bundle IDs through `resolver_`, and test them against `ProtectedApplications::bundleIDs()` and `blocked`. So every unrelated process costs an identity read. I want the executable to decide first, since that is one cached lookup, and only candidates should pay for the owner and start time. I'll move the protected-or-blocked test into a private `mustClose(path, blocked)` member, declare it in the header (which then needs `<set>`), and keep its logic exactly as it is now.

Reordering opens a gap of its own. The path is now read before the identity, and `killIfOwned` only reaches the process that identity describes. If the pid is reused in between, I could end up killing a process whose executable was never checked. Re-checking the full bundle logic would cost a second resolve. Instead I'll read the path once more after the identity and require it to equal the first read. A missing path or a mismatch skips the pid without touching `message_`. The test should hand pid 101 to a same-user process running an allowed executable right when identity is asked for. It should then confirm that nothing is killed and that `lastMessage()` stays empty. The fake process table needs a hook that runs before `identity` to allow this.